Zipped COLLADA archives (.zae) get through the archive check without any look at the document inside. A .dae file opened directly goes through the COLLADA checks first, but the same document packed in a whole, checksum-correct zip does not. One stray character in a `<p>` list was enough to make the reader loop. Any COLLADA document found in an archive should get the same checks a .dae file gets, so that damaged zipped COLLADA ends with null and not a hang. Intact .zae files and 3MF archives must still load.

Right now `zip_file` unpacks every entry through `unpacks`, which checks each entry's length and CRC-32. It keeps the bytes only for the entry named `_rels/.rels`, by passing a pointer that is null for every other entry. That keeps memory low, but the contents of every other part are thrown away once the checksum holds. So a COLLADA document inside a .zae is never looked at, even though it reaches the same reader as a loose .dae. The container is fine and the payload is not, which is the case the reader hung on.

I'll have `unpacks` always fill an output string, reused across entries, and drop the optional pointer. After each entry unpacks, I copy it into `rels` if its name is `_rels/.rels`. I treat it as COLLADA if `<COLLADA` appears in its first 1024 bytes. Sniffing the content, not matching a `.dae` name, catches a document whatever it is called inside the archive. A match must pass a new `collada_passes`, a thin wrapper over the existing `collada_file` check taking the byte view, exported from the file-checks header. Memory stays bounded because the existing unpacked-size limit still applies, and only one entry besides the copy in `rels` is held at a time. `has_rels` and the final `start_part_inside` call keep their meaning. The comment on `zip_file` in the header should mention the new rule.

Tests should pin the bad case and the good case together. A .zae whose `<p>0 2 1` has become `<p>0 2!1` must come out null. The unchanged .zae must still give a mesh. The damaged-parts test should also sweep the zipped COLLADA document, cutting it and flipping bytes, and every result must be null or a valid mesh. That document is slower to read than the 3MF parts, so I'll step through its offsets in strides of three while the 3MF parts keep every offset.